When SQL Server's FormatDateTime is asked for millisecond precision, a value that falls on a whole second still comes back in the short seconds-only form. That makes the literal's shape depend on the data. Asking for milliseconds should always produce the varchar(23) form with a .000 fraction, so output is predictable.

When the second argument is 1, FormatDateTime currently gives CONVERT(varchar(23), '...:00.250', 126) for a time with a fractional second. For a time that lands exactly on a second it gives the same varchar(20) seconds-only text that argument 0 produces. So the millisecond flag is probably only honoured when the fraction is non-zero. The cause is most likely a check on the fraction that picks the short form when the milliseconds round to zero. I want the flag to decide the form on its own: 1 always means varchar(23) plus a three-digit fraction, and 0 stays seconds-only.

Edge cases are a zero fraction, which has to print as .000 and not be dropped, and milliseconds that round up to 1000 and need to carry. The test should keep the existing case where argument 0 gives the short form. The whole-second case with argument 1 should now expect '2024-01-31T13:45:00.000' inside varchar(23). The 0.250 case stays unchanged. It is worth checking whether other backends depend on the old behaviour.